When ABINIT is run with iomode 3, it writes the wavefunctions as a netCDF file (the _WFK.nc file) instead of the Fortran _WFK file. The reader should then stop with a clear error. That error should name the netCDF file, say that the Fortran _WFK file is what gets read, and tell the user to rerun with iomode 0. A vague missing-file report is not enough.

Right now areAllFilesReadable checks whether the prefix_WFK or prefix_EIG file is missing. If one is, it calls _refuseRunOfSeveralDatasets. Otherwise, with nothing missing, it goes on to _refuseUnreadableCalculationKind. An iomode 3 run leaves prefix_WFK absent but prefix_WFK.nc present. That case probably ends up as a generic missing-file warning, which does not explain the real cause.

I'll add a check after the several-datasets refusal. When prefix_WFK is missing and the .nc file's inputFileState is readable, call refuseCalculationKind. The subject is the .nc file, the reason text mentions iomode 3 and the Fortran file that is read, and the advice is "Rerun ABINIT with iomode 0". Requiring the Fortran file to be missing means a directory holding both files still works. The header comment for areAllFilesReadable also needs updating: it currently says the function never throws, and that is no longer true. The parametrised test gets a si_netcdf fixture. It should pin down the subject, a fragment of the reason, and the advice.